Several functions in the calculator lose precision or return wrong results near their limits. arccot of a large argument cancels to almost nothing instead of about 1/x. arccoth of a negative argument close to -1 loses most of its digits. round of a value just below one half can come out as 1. phase of a huge argument goes through double precision. A negative power whose base underflows comes back as infinity instead of an overflow error. Any function that yields infinity or NaN is passed on as a number. Results should match high-precision references, and out-of-range results should be reported as errors.

Phase rounds through a lambda that casts t to double, calls RoundHalfUp and casts back. That throws away every digit of t beyond double precision, and probably also the size, if RoundHalfUp works in 64-bit integers. For an argument like 1e18, t - round(t) is then garbage. I will keep the usual half-up rule of adding 0.5 and truncating, but do it entirely in long double with std::trunc. For phase(1e18) the result should then be 0.

opRound has a similar but separate flaw. floor(x + 0.5L) is wrong when the addition itself rounds up: 0.49999999999999999997 + 0.5 lands on 1 in extended precision. Taking floor(x) and adding 1 only when the fraction x - floor(x) is at least 0.5 avoids that sum, since the fraction is computed exactly.

The inverse functions suffer from cancellation. arccot as kHalfPi - atanl(x) subtracts two nearly equal numbers for large positive x. For x > 0, atan2l(1, x) gives the same angle in (0, pi/2) without the subtraction, so arccot(1e10) should print 1E-10 and arccot(1e30) 1E-30. I leave the non-positive branch as it was, because there the subtraction adds magnitudes. arccoth uses log1pl(2/(v-1)), which is good for large positive v. Near -1, though, 2/(v-1) is close to -1 and log1p then loses digits. Since arccoth is odd, I can compute it on fabs(v) and restore the sign. arccoth(-1.0000000001) should then match -11.859499055104698.

In ExtendedPower's integer-exponent path, the check on r happens before the reciprocal. When the base is tiny, as with (-1e-3000)^(-2), r underflows to 0 and 1/r becomes infinity, yet nothing rejects it. A second isfinite check after the reciprocal, throwing EOverflow, covers this. More generally, CalcFunction trusts every function to signal its own range errors. I'd rather catch a non-finite result in one place: NaN folds with kTextInvalidOp and infinity with kTextOverflow. For that check to be correct, the existing FoldFailed calls in the failure and catch branches must return early. Otherwise a value already folded as failed would be checked again and its message replaced. sin of the overflowing power should still report "Floating point overflow".

The same round of work also touches the integrator, so that a function of an inner term whose derivative folds to 0 (exp(2*x-2*x)) integrates as a constant. It also touches the command line, where the \x switch should accept only a proper variable name and no function name. These need their own checks in those files. The CLI evaluation table should gain a case for each of the behaviours above, with the expected text taken from high-precision references.